Each fuzz harness that talks to a loopback peer repeats the same setup by hand: isolating the network, using a temp root, sometimes loading a registry entry, creating the peer on the fixed port, starting plain TLS, and wiring the JSON library to malloc. The storage harness header carries its own copy, including a private malloc-backed JSON allocator and initializer. These copies drift and make each harness harder to read. The storage harness should use the same common setup as the others and behave exactly as before.

Right now the StoragePeer constructor does everything itself. It calls isolateNetwork and useTempRoot, constructs a LoopbackPeer on kIsolatedPort, sets the host setting to "localhost:" plus that port, calls startPlainTls, and then initializes the JSON library through its own MallocJson class and Initializer member, aborting if that fails. Only after all of that does it get the StorageManager. The other harnesses open-code the same sequence, and their MallocJson classes are identical. That repetition is the whole problem.

I'm moving the setup into the shared helpers the sibling harnesses are switching to. startIsolatedPeer covers the isolation, the temp root, and the peer. useJsonOnMalloc covers the JSON allocator. Since the helper also starts the library's plain TLS, I have to make sure that happens before setenv, or at least before the manager is loaded. That ordering needs a look in the helper. There is one subtlety I need to confirm: the JSON allocator and initializer used to be members of StoragePeer, so they died with the object. With the helper they probably live for the whole process, which is fine for fuzzing, but anything that relied on teardown order deserves a second look. I'm not using the variant that takes a registry string, because this harness never loaded one. There is also engine_peer, but it brings in ESE heap and HTTP init that storage doesn't need.

The includes switch from http_loopback and json/json to isolated_peer and json_support. The header comment should say the target has to link vyk_regwriter, probably because the shared helper pulls in registry support. As for testing, the harness should still initialize without aborting, find the named storage, and report the same live() allocation counts it did before.